Reading an RTF document, writing it out and reading that back does not always give the same document. A font-table entry missing its closing ';' keeps a trailing space in the family name, and a TAB inside a family name also breaks the round trip. Both cases, which the fuzzer found, should read, write and read back to the same document and the same bytes.

Today Reader::deliver trims a font entry's name only when it reaches the ';'. An entry that ends without one keeps whatever whitespace it collected, so "Name " becomes the family. The writer then emits it with a ';', and the second read trims it, so the two documents differ. The character filter uses !isControl(c), which probably lets a TAB into the name, and a TAB does not survive the trip either. I would rather not trim at the ';' at all. Instead, charProps can trim when it copies font->name into props.fontFamily, which covers entries with and without the ';'. I'll also tighten the filter to accept only c.unicode() >= 0x20, so TAB and every other character below 0x20 stay out, since a family name should have none.

The test needs both cut-down inputs. For each one it reads the input, writes it, and reads that back. It checks that the dump of the second document equals the first, and that writing the second gives bytes identical to the first write. The byte check pins down that the writer's output is stable, not just that the document is equal.